On chips that erase area by area, the chip-erase command sends the EEPROM, configuration and block erases, but it never erases the ID locations. The programming run's erase already does. Old ID bytes therefore survive, and new ones cannot be written over them. The command should clear the ID locations too, and its result should be judged accordingly.

Today moduleOf sets module.Chip_Erase to nullptr when P.eraseByAreas is true. The chip erase cell kChipEraseByAreas therefore sends only Erase_EE, Erase_CFG and Erase_Block, and none of these takes the ID locations. eraseForProgramming already ends its area erases with a silent chipErase(app, profile, "", ""), so the two paths behave differently. I want the cell to end the same way. Pointing the slot at the plain Chip_Erase is wrong, because that prints its own completion text. Instead I name the silent erase eraseIdLocations, call it from eraseForProgramming as well, and have it keep its result in PGM_Step_Result through keptOnSheet.

The chip erase at the end also takes the data EEPROM, the protection and program memory. So in the cell it becomes a deciding step, and the EEPROM and block erases become covered steps rather than shown ones. Nothing else uses the Shown failure kind, so I can drop it and its "^" mark. The table test expectations for PIC18F2515 and PIC18F4585 need updating to match. I also want a case where every area erase succeeds but the final chip erase fails, to confirm that the cell reports the failure.